The source tree's formatting is inconsistent. Trailing comments are aligned by hand and have drifted. Some lines run past the project's column limit, while others are wrapped even though they fit. Namespace-closing comments are spaced differently from file to file. The whole tree should match the project's formatter style, so that formatting checks pass and future diffs show only real changes.

In this header, the trailing comments in ResultFinding and ResultBlock were lined up by hand. They no longer agree. In ResultFinding, the comment after rawIndex starts one column later than the three above it. In ResultBlock, the comments on request, heading and end share one column, but the ones on complete and findings each sit elsewhere. The ReadResultView declaration is split over two lines although it would fit on one. Other files show the same drift: lines too long, "} // namespace" with one space where the formatter wants two, and a stray blank line. The cause is formatting by eye. I could fix only the spots I notice, but they would drift again. So I run the formatter over every file and accept its choices, even where it breaks an older hand alignment across a group, as it does in the Options struct.

Nothing here should change behaviour. I need to confirm that ReadResultView keeps its default argument ngOnly = false. I also need to confirm that every comment text and member initializer comes through unchanged, because only whitespace should differ. There is no new behaviour to test. The existing tests should build and pass as they are. A check that running the formatter leaves the tree unchanged would pin the style down from here on.